The editor's dialog tests have grown into a set where several long, scripted cases exercise ground that other cases already walk. Each one opens the modal editor, drives it and checks many unrelated things at once, so it is slow to read and hard to diagnose when it fails. I want the overlapping cases dropped from the editor tests, keeping the ones that pin behaviour nothing else pins. This goes along with a similar trimming of the parsing, edit-control and column tests, so the suite stays lean and each test has a single clear purpose.

The editor test file drives the formula dialog through a `Script` of steps. Three of its cases are broad. `OpensOnTheContextAndSavesWhatIsTyped` opens on a context with one parsed formula. It reads the caption, the name field, the item, function and formula lists, and the enabled and visible states of several controls. Then it types `Net() / 2`, presses OK and checks the saved expression and its default name. `ASyntaxErrorIsShownWithItsSpanAndTheEditorStaysOpen` types an incomplete formula, presses OK, reads the error dialog's message and selection, returns and compares that with the editor's selection. `APreselectedDataItemOpensItsValues` checks that passing an exact item name to `XEVBuildExpressionOfType` opens the value list and requests values, and that a differently cased name does not.

I am removing these three as part of a wider pass that also drops overlapping cases in the parsing, edit-control and column tests. The aim is not to change behaviour. It is to stop each behaviour being asserted in several long scenarios, where one change in the dialog breaks many tests at once and hides which fact actually moved. Some facts stay checked nearby. `TypeArgumentAndModeButtonsSetCaptionsAndTheNewEntryLabel` still asserts the caption "Formula Editor - [ New Formula ]" and the "[ New Formula ]" entry. `ADuplicateNameIsShownWithTheNameAsText` still opens on a context with `Net` parsed and drives the error path for names.

Other facts are less clearly covered elsewhere. These include the exact item list, the function count of 46, the focus landing on the edit control, the OK button enabling after typing, the syntax error text "ERR_SYNTAX: Incomplete or invalid formula", and the exact-match rule for a preselected data item. Before deleting, I want to check which remaining editor or lower-level tests cover each of them. I will not assume they do. If one of them is pinned only here, it is worth keeping a small, focused assertion for it rather than losing it.

I prefer deleting whole cases to splitting each one into many smaller ones. Splitting would keep every assertion but multiply the dialog start-ups, and that runs against the point of the pass. Loosening the cases, for example by dropping the visibility vector, would leave them half-purposeful. A clean removal, with any unique check moved into a focused test, keeps intent readable.

Removing these cases may leave file-level helpers without callers. `ListValues` and `g_valueRequests` were used by the preselection test and possibly nowhere else. `SelectionOf`, `Entries`, `TextOfExpression` and the anonymous-namespace `Help` callback also need a look. Unused functions in an anonymous namespace can draw warnings, and under warnings-as-errors that would break the build, so I will remove or keep them based on what still refers to them. The edit-control file's header comment is being reworded to say it covers what the editor's tests do not reach. I should make sure the editor tests that remain still type into the dialog, so that claim stays true.

There is no new behaviour to test. What the suite should still pin after this is the context-driven caption and entry labels, the mode and type buttons, and the duplicate-name error path. I will build and run the editor tests to confirm nothing left behind depends on the deleted cases or their helpers.